Writing the contact sheets is slow because each sheet is rendered and saved only after the previous one finishes, even though every sheet goes to its own file. We want them produced concurrently to cut build time. If the output folder cannot be created, that should surface as a normal "cannot be written" error rather than an exception.

Today WriteContactSheets collects the sheets, calls std::filesystem::create_directories on the folder (the throwing overload), then loops over the sheets calling art::WriteContactSheet one at a time and returns false on the first failure, skipping the rest. Each sheet targets a distinct file, so the work is independent and serial execution wastes time. I'll launch one std::async(std::launch::async) task per sheet and collect the futures, so every sheet gets its own thread instead of relying on a deferred policy. The lambda captures folder and the sheet by reference, which holds because every future is joined with get() before the function returns. Whether art::WriteContactSheet can run concurrently, for example whether it touches shared state in the image writer, still needs a look.

I'll switch create_directories to the error_code overload and ignore the code. A missing folder then shows up as per-sheet write failures with the usual message. With this, every sheet is attempted even after one fails, and the error names the first failing sheet in sheet order, keeping the message text. A test should check that all sheet files appear, and that with a failing path the error cites the earliest failing sheet.